The simulator window always composes the phone's frame at full screen resolution, twice the phone's points, whatever size the window is. A small window composes far more pixels than it can show and scales them down on every present, which wastes CPU; a resized window does nothing to the frame. The frame should be composed at the size it is actually shown at, up to the screen's own scale, so the window takes it pixel for pixel and text stays sharp. Resizing should follow along, and a frame that cannot be made should close the window cleanly.

Today `open` creates the streaming texture at `screen.currentModeSize()` and builds the `Compositor` from `screen.bounds().size` and `screen.scale()`. The window is resizable and the renderer uses linear scaling, so the frame is fixed at full resolution and every present scales it to whatever the window is. On a window smaller than the screen's pixels, the compositor fills pixels that are thrown away, and the software renderer pays for a scale on each present. When the window grows past full size the frame is stretched, which is the only case where scaling can't be avoided.

What I want is a single routine, `fitToWindow`, that works out how large the phone is shown in the window and sizes the texture and compositor to match. I read the renderer's output size with `SDL_GetRendererOutputSize` rather than the window size, so the actual pixel count drives it. `PhoneFit(points, output).shownRect()` gives the shown width; dividing by the points' width gives a scale, clamped between 0.25 and `Screen::main().scale()`. The upper bound keeps a big window from composing beyond the screen's own density, and the lower bound keeps the frame from collapsing when the window gets very small. I build the compositor with `double(w) / points.width` rather than the clamped scale, so the frame width equals the texture width exactly after rounding.

I would rather recreate the texture and compositor than keep one full-size frame and merely present a sub-rectangle, because the point is to compose fewer pixels, not just present fewer. Recreating is not free, so the routine returns early when the texture and compositor already exist and the frame's width and height match the new ones. That matters because it also runs on every `SDL_WINDOWEVENT`, which covers shown and uncovered as well as resized. When it does rebuild, it clears `shownWindow` and sets `presentWhole` so the next pass composes and presents the whole frame.

In `open` I set `closed` to false before the first fit and fold the texture failure into the existing error path, keeping the same "renderer could not be made" error built from `SDL_GetError()`. If a resize later fails to make a texture, `pump` closes the window and returns false instead of presenting with a null texture. The header needs the new private declaration. I also want the window benchmark to keep the screen process's stderr in a log beside its temporary home and print where to find it when the run exits nonzero or yields no figures. That way a screen that closes this way can be diagnosed. The comment in `open` about composing at twice the points also needs rewriting.

A test should pin down that the frame's size follows the shown rect after a resize, both shrinking and growing. It should check that growth stops at the screen's scale and that shrinking stops at 0.25. A window event that leaves the size unchanged should keep the same compositor. A rebuild should force a whole-frame compose and present.